When writing a landblock fails partway, for example because the disk fills up, the output directory can end up with a `.sha256` sidecar beside a JSON Lines file it does not match. That sidecar may be left from an earlier run, or it may be one that was itself cut short. A sidecar should only ever vouch for a file it describes. On a failed write the landblock should therefore have no sidecar at all. The original error should still be what gets reported.

Today `LandblockWriter::write` writes the placement file with `TV_CHECK` and then writes the sidecar. If the placement write fails, we return at once, and any sidecar from an earlier run stays beside a truncated file it no longer matches. If the sidecar write fails, a partial sidecar stays. I want one failure path: run both writes into a single `Result<void>`, and on any failure remove the sidecar name and return the original error. The removal is best effort and its result is discarded, because the write failure is what the run should report. The truncated JSON Lines file can stay, since nothing vouches for it.

The removal has to behave the way `remove_manifest` already does. It should only unlink a regular file, never follow a symlink or touch a directory, and treat a name it cannot look at as nothing to remove. Rather than copy that `lstat`/`unlink` logic here, I'm moving it into a shared `remove_regular_file_at(dir_fd, name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, and ignores `ENOENT`. The writer calls it relative to `dir_` when that handle is valid, and otherwise by path with `AT_FDCWD`. `remove_manifest` switches to it too, and `write_manifest` can use it to drop a cut-short manifest.

The tests use a small tmpfs. One case cuts the file short beside an earlier sidecar, the other cuts the sidecar short. In both, only the placement file remains, it is a prefix of the intended content, and the report is just "No space left on device". The helper gets its own test covering symlinks, directories, absent names and a path through a regular file.